When the game and the editor start at the same moment, both build the player's folder with the same temporary names and can trip over each other's half-written copies. Each process needs temporary names of its own. A failed setup must still leave no stray copy behind.

Today PlaceLink and PlaceCopy build their temporary file by appending ".new" to the final path. Two launchers filling the same player folder at once therefore unlink, truncate or rename each other's "Config.ini.new". I am giving each process its own temporary name by putting the process number after ".new-". A lock file would be the alternative, but it adds a new failure path for little gain. Because the final rename stays atomic, whichever process finishes last simply wins. In the launcher I also move the check that the program exists ahead of touching the folder, so an uninstalled launcher leaves the folder alone.

The failure test currently checks exactly "Config.ini.new", and that name will no longer be produced. It should instead list the folder, when one exists, and expect no entry containing "Config.ini". That pins down both the half copy and the final file, whatever the suffix is.